The timeline ignores the find bar. When a user searches the tree for items, the tree narrows to the found items and their holders, but the timeline next to it keeps showing every open branch. The user has to hunt for the matches among unrelated bars. The timeline should show the same rows the tree shows during a search, within the current focus, whether or not branches are open. The scroll range should not jump with every keystroke. Ending a search should bring the usual rows back quickly. Focus changes should keep working while a search is active.

Today the rows model keeps a flat list with one row per item whose holder is open. It is built in set_focus by expanding the focus's children through the open predicate, and each change notification from the session patches it. row_of finds an item by walking past its earlier siblings, skipping each sibling's total. That only works because every sibling has a row. date_extent grows from the rows' own dates and is measured again at each focus. Nothing in the model knows about a search, so the view cannot narrow to one.

I want the rows to come from the search result and not from the open branches. A FindResult already orders its rows as the tree shows them, and its rows_within gives the slice below a given node. So a filtered build can copy that slice and give each row a total of 1. A recount pass then rebuilds totals and open marks from item levels, where each row holds the rows after it that stand deeper. I'll fold focus and filter into one entry point, show(focus, found), so a new focus under an active search builds once and not twice. set_focus and set_filter become thin wrappers over it, and refresh keeps working through set_focus. A result that is inactive counts as no filter.

Under a filter, row_of can no longer count siblings by index, because only some siblings have rows. It has to step through the holder's span by totals until it finds the item. Likewise, sync_branch must not open or close anything while filtered: the search decides what shows, so closing T1.1.1 must leave the rows as they are. The session observer callbacks need the same care. Removed items should drop their rows at once, and other structural changes can wait for the next search. The find index probably recomputes its result after every portfolio change anyway, and I'll say in the header that the caller must keep the result alive and recompute it.

The scroll extent should not shrink and grow as the user types. So while searching, the extent covers every date below the focus, found or not. I'll measure that once per focus with a stack walk (measure_more) and keep it current with later edits, so no keystroke reads dates. prepare_filter lets the view pay for this up front. The focus's own dates also join the extent now, in both modes, which the view's new scroll-to-first-date logic relies on. Replacing the portfolio must drop the measurement and stale pointers. I'll add an on_replaced hook so the view can forget the places it remembered per focus.

Rebuilding the unfiltered rows when a search ends costs a walk of every open branch. So when a search starts on the same focus, I'll stash the current rows, their extent and the focus. When the search ends on that focus with nothing changed, I swap the stash back. Any change in the meantime marks the stash stale, and a full build happens instead. Moves need care here too. I'll track the item a move carries in travelling_, so a move's remove-then-insert doesn't lose an item the filter still wants.

Tests should pin down several things. The filtered rows below the portfolio and below nested focuses should match the search. A focus with nothing found should show an empty list, and so should a leaf focus. sync_branch on a closed item must not change the filtered size. The extent must span all dates below the focus, including unfound items, and must follow an edit that adds a later date. Clearing the filter must give rows equal to a fresh build. I'd also check that commands and their undo keep the filtered rows matching a fresh filtered build.